Rows in the event list offer nothing on right click or the Menu key. A user who wants to open an event's web page, copy its line, or save it as a calendar file has no direct way to do so from the row. We want a per-row context menu, reachable by mouse and keyboard. The page entry should appear only when the event has an http or https page.

Today the event list header declares only pressing, double-clicking and choosing rows. A double-click copies the row's line, and rowChosen tells the owner about a selection. Nothing handles a context menu. So I'll add a public way to build a row's menu, which the caller owns and which is null for a missing row, so a test can inspect its actions without popping anything up. I'll add a private openRowMenu that highlights the row, disarms the pending second click and pops the menu. A signal, addToCalendarRequested, lets the owning widget write the file, since the list knows nothing about files. On the keyboard path the menu should open at the highlighted row, not at the pointer.

One edge case is that the list can be rebuilt while the menu is open. The copy text therefore has to be captured when the menu is built, and the calendar action should look up the event's current row before emitting. The page URL has to be filtered so that schemes like javascript: or file: never get an entry, while an uppercase HTTP one still does. Tests should pin the action list for each row, null past the last row, the opened URL, the clipboard text, the emitted row, and that the Menu key opens the menu for the highlighted row.